The gdi wrapper classes mix naming styles: font accessors such as qfont(), logFont(), pixelSize() and metrics(), and private device-context helpers such as textOut() and painter(), are lowerCamel, while the public API is PascalCase. Make the naming uniform so callers and tests read consistently.

Today the Font type exposes qfont(), logFont(), pixelSize() and metrics(). The DeviceContext text code calls lowerCamel internals such as textOut, visibleRegion, deviceRect, painter and maskedTextLine right next to public PascalCase methods like TextOut and ExtTextOut. The bitmap has isEmpty as well. The plan is a pure rename to PascalCase, with no change in behaviour. Three renames need care. textOut would collide with TextOut only by case, so it becomes DrawTextRun. logFont becomes Description, probably because LogFont is already the type name. qfont becomes ToQFont to show that it is a conversion.

The names used in this message-box test have to follow. Both the font equality check and the QFontMetrics width check now use gdi::Font().ToQFont(). Every other caller needs the same update, including the fonts tests, the problems form and its test, and the anonymous-namespace helpers in the text drawing file. Nothing should be left on the old name, or the build fails. No new test is needed. The existing expectations on width, font and buttons must still pass unchanged, and that shows the rename is behaviour-neutral.